The memory reader and writer each carry their own identical Skip that advances the position and applies the end rule. Skipping should behave the same on every memory stream and be callable through the shared stream base, so the two copies cannot drift apart.

Today CMemReader::Skip and CMemWriter::Skip share the same opening logic. Each returns 0 at once if the stream is already invalid. Otherwise it widens m_position plus n to 64 bits, and if the target is below zero or above kUnbounded it clears m_valid and returns 0. The reader's version then stores the position, calls ApplyEndRule and returns m_valid. The writer's body starts identically, and I need to confirm it finishes the same way before I merge them. Two copies like this invite silent divergence. Callers holding only the base class also cannot skip.

I'll define Skip once on CMemStream, next to IsValid and GetSize, and drop it from both derived classes. Keeping it non-virtual avoids an override the subclasses don't need. I still need to check that m_position, m_valid, kUnbounded and ApplyEndRule are reachable from the base. Skip does clear the valid flag on a bad target, even though the writer's Seek leaves it alone. Tests should show that reader and writer skip the same way. They should cover skipping on an invalid stream (returns 0, nothing moves), a negative skip past the start (invalidates), and the end rule applying after an in-range skip.